Every test that builds a script state on the fenced heap repeats the same two steps. It first checks that the heap reserved its pages, then it hands the static allocator and the heap to lua_newstate. Nothing stops a test from dropping the check or wiring the allocator up wrongly. Creating a state on this heap should take one call, and an empty heap should just give back no state.

Right now FencedHeap makes Allocate public, and it exposes HasBlocks so that callers can tell whether m_base was reserved. The script-unwinding tests and the file-library test all repeat ASSERT_TRUE(heap.HasBlocks()) followed by lua_newstate(FencedHeap::Allocate, &heap), then ASSERT_NE(state, nullptr). That pattern leaks how the heap works inside. It also lets someone build a state on a heap with no base. I'll give the heap a member that checks m_base and then calls lua_newstate with its own Allocate and this, returning null when there is no base.

Once that exists, Allocate can move to private and HasBlocks can go away. The header then needs lua.h for lua_State. The ASSERT_NE that each test already has covers both failure cases, the empty heap and a failed lua_newstate, so those tests stay meaningful. I'll drop the separate HasBlocks assert in each one. Any other caller of HasBlocks or the public Allocate still needs checking, because it would stop compiling.